When settings.ini holds a write priority outside the range the General Settings page lists (1 to 16, for example 17), the page still tries to select the entry at that value minus one. That index does not exist in the combo box. The page should open cleanly with no entry selected in that case. Pressing OK without touching the combo must leave the stored priority exactly as it was, not reset or clamp it. Separately, the property-types test should prove that Default and a real row click each write settings.ini straight away, not only once the sheet has closed.

Today `CSettingsPages_GeneralSettings::OnInitPage` fills `m_pPriority` with `kWritePriorityCount` entries and then calls `SetSelection(m_Values.iWritePriority - 1)` with no check. A stored value of 0 or 17 becomes an index outside the list, so the combo gets a selection it cannot honour. My fix is to guard that call. I only select when `iWritePriority` lies between 1 and `kWritePriorityCount`, and otherwise leave the combo with nothing selected. I prefer this to clamping to the nearest entry. Clamping would quietly change the user's stored setting just because the dialog was opened and OK was pressed, and nothing on the page would show that anything had changed.

The harder edge case comes after the page opens. If nothing is selected, `GetSelection` returns `wxNOT_FOUND`, and whatever `DoExchange` does with the selection on OK must not turn that into a priority of 0 or some other stray value. I still need to look at how `DoExchange` reads `m_pPriority`. Probably it maps selection plus one back into `iWritePriority`, in which case it has to skip the write when nothing is selected. The wanted result is that `g_Options.iWritePriorty` (the field's odd spelling stays as it is) ends up at the same 17 it started at.

In `RefreshTicksAndWritePriority` I will add a second run of the sheet with `iWritePriorty` set to 17. That run checks that combo 1077 reports `wxNOT_FOUND`, clicks OK, and then checks the value is still 17. That covers both halves: no bad selection on open, and no change on save.

While in this test file I also want to tighten `PropertyTypesWarnSaveAndDefault`. At present it reads settings.ini only after Escape closes the sheet. That cannot show whether Default wrote anything, or whether the row click wrote at once as the comment claims. I will move the line-scanning loop into a small helper that returns the `EnabledPropertyTypes_` lines in file order, still carrying the trailing `\r`. Then I can check the file twice. Right after Default it should hold exactly the five default keys (077, 081, 085, 103, 117). After the click on row 1 it should hold 001 followed by those five. The final check after the sheet closes goes away, because the in-sheet checks already cover it.